The code that places the black margin bars around the slide's picture is a private member of the 2D light. It writes only into that light's own bars and hands nothing back to the caller. Other drawing code needs the same bars around its own rectangle, and it also needs to know how thick the bars came out. So this placement should be reusable from outside the light without a light instance, and it should report the side and top/bottom thickness it chose.

Right now `PlaceMarginBars` is a private non-static member of `DS_2D_Light`. It reads left, top, bottom and right from the placement quad. It derives a side thickness `l` and a top/bottom thickness `t`: each is one pixel past the truncated offset, or zero when the offset truncates to zero or less. It then moves the four `marginBars` of the light itself. `Resize` is its only caller here. The computed thicknesses are discarded, and because it is bound to the member array, nothing else can lay bars around a different rectangle.

I want to make it static and protected. It will take the four bar meshes as a reference to an array of four `DS_SimpleMesh<DX_V::TPC>` and return a small `BarThickness` holding `sides` and `topAndBottom`. Taking the array by reference keeps the count of four in the type, so a caller can't pass the wrong number of bars. Returning the pair of ints gives callers the exact `l` and `t` that were used, so nobody has to redo the truncation and risk drifting from it. I'm keeping the arithmetic unchanged, and `Resize` just passes `marginBars`. The explanatory comment about the one extra pixel moves to the header declaration, along with a note that a bar is zero-sized where the rectangle touches the edge.

A test should pin down two things. First, a quad inset from the target gives bars one pixel thicker than the truncated offset. Second, a quad at the origin yields zero thickness in both directions. Existing slide rendering with margins should look the same as before.